The copy-to-disk and copy-from-SD dialogs still take the archiver through the old `PartFileControl` interface, while the archiver's report access is now called a report stream. The dialogs and the tray menu that opens them should use the report-stream interface, so the naming is consistent across the app.

Today `TfrmCopyDisk` and `ShowCopyDiskDialog` take a `PartFileControl&` and forward it to `fModel`. The copy-from-SD dialog does the same. In `TTrayWindow::OnMenuCommand`, the tray builds an `ArchiverPartFile` around `*archiver` for both menu items. The interface is being renamed to `ReportStreamControl`, with `ArchiverReportStream` in `link/archiver_report_stream.h` as the adapter. So every place that holds the old name has to change together: the forward declarations in both dialog headers, both dialog constructors and `Show*` functions, the include in the tray file, and the local variables there.

This is a rename only. The dialogs just pass the reference through to their models. The models' constructors probably need the same change, which I still have to check, along with any test doubles that implement the old interface. A build is the main check. Existing model tests should pass unchanged once their fakes derive from `ReportStreamControl`.